The clock watchdog arms the chip before it writes the record of a change. A run that dies in between leaves a counting watchdog with no record, so the next start cannot recover. A count left by an earlier killed run also carries on instead of starting over. While a test holds the clock without a count, a chip with a short fixed time, such as an nVidia chipset's 4.1 s, can fire. The record should come first, and the chip should never reset a machine that is still running.

Today ClockWatchdogThread::Execute sets the chip's time, enables the watchdog, and only then calls RecordArmed. RecordArmed writes the in-watch record and sets the event WaitArmed waits on. ClockWatchdogThread2 does the same: it beats first and records after. So the chip can be counting before any record exists. The chip is also armed even when the record write fails. I split RecordArmed into Record, which writes the record and returns whether it succeeded, and SignalArmed, which only sets the event. That matches how StopAndClear already orders things on the way out. At the start, the chip is armed only if Record succeeds. SignalArmed always runs, so WaitArmed never hangs, and armedOk_ still reports the failure. Before setting the time I turn the watchdog off. A count left running by a run killed mid-change then restarts from the full time rather than going on from where it was.

In the tick loop the off-and-on restart happens today only when a change kicks the thread. A test that holds the clock without a count (countDown_ false) can last longer than a short fixed-time chip counts. So I also restart the count at every tick while countDown_ is false. A real hang stops this thread too, and then the chip still resets the machine. A test should kill a run mid-change by leaving InWatch set and the chip's watchdog enabled. It then checks that recovery lands below the safe clock, clears the record, stops the count, and causes no reset. It should also cover the case where no change is needed.